We can export a table to XML, but the import side cannot read XML at all. Choosing XML as the import format gets no source and no list of parts to pick from. Users need two things. First, they should be able to read our own XML export back, with columns titled by their fields. Second, they should be able to read ordinary XML files by picking which repeating element makes a row. Files the reader cannot use must fail quickly with a clear message naming the line or the cause. That includes malformed files and files with entity tricks.

Today `ImportSources::open` builds a source for delimited text and for HTML. The HTML case passes `choices.part` as the chosen table. `ImportSources::parts` lists the tables for HTML only. An XML choice falls through to `default` in both, so the import has nothing to offer. The fix is a new XML source in exchange and an `F::Xml` case in both switches. I reuse `choices.part` as the row element name, as HTML uses it for the table, so the choices structure probably needs nothing new. `parts` then returns the repeating element names through a static `rowElements(path, error)`, mirroring `HtmlTableSource::tables`.

I keep this apart from the HTML source rather than bend it. HTML parsing is forgiving, and XML must be well-formed. The column model also differs. For a chosen element, its attributes and child elements become columns, titled in the order they first appear (id, name, city, phone, address in the staff sample). Rows come in document order even when they sit under different parents. When no element is chosen, the file is expected to be our own export. Its `columns` header names the columns, `row` elements give the values, and the titles come from the column fields. A file that is not our export gets "no export of this program".

Cell rules need care. Repeated children join with a newline ("1\n2"). Nested children give their text joined by a space ("Main St 5"). CDATA, character references and internal entities resolve. Inner spaces stay ("  Cy  "). An `xsi:nil` element reads as empty. On the export round trip, DateTime values must compare by `ExportNames::isoDateTime` and everything else by `ExportText::of`, with NULLs empty. `rowNumbers` counts the titles row too, so it runs 0 to 4 for both files.

Errors have to be specific, and they have to keep the rows already handed over. Malformed XML reports "not well-formed XML: line N". In our own export, a bad fifth line still leaves the titles and two rows read. A row with an element the header does not name reports "Row 2 (line 2): <b> is not one of the columns". An empty file counts as not well-formed. A missing element says the file "holds no element <manager>". More than 1000 columns is refused.

Entities need care too. Definitions nested ten to a level, nine levels deep, must stop with an error at the line that uses them, not expand. An entity pointing outside the file must be refused with "entities from outside the file are not read", never fetched. I will check how the parser I use handles entity declarations. Probably I need to cap expansion myself.

The tests go in this file beside the HTML ones. I add a `readXml` helper and a hand-written staff document. That document mixes a DOCTYPE with an internal entity, a comment, a namespace, attributes, CDATA, a character reference, repeated and nested children, and a nil element. `listsRepeatingXmlElements` pins the exact part lists: employee, department, phone for the staff file, and column, row for our export. A data-driven `explainsXmlItCannotRead` checks the message fragment and the count of rows read before the failure. It also checks elapsed time stays under 5000 ms, so a hostile file cannot stall the reader.